The scaled Kelvin functions are evaluated very often, and their cost is now a bottleneck. In the large-argument branch, I0 and I1 still come from a continued fraction that takes some 34 steps at x = 20. On top of that, the small-argument series pays for two complex exponentials just to apply its scaling. I want both branches to get cheaper while keeping the accuracy they have now. On platforms where long double has no extra precision, the large-argument results must stay exactly as they are, and the K values must not change anywhere.

Today `power_series<Real>` sums I0, I1 and the two K series at once. Because q = z²/4 = j p, each term is j^k times a real number. Every sum is held as four real parts, one per power of j, and folded into a complex number by `sum`. The stopping test calls `sum(i0)` on every step. At the end the series builds e^{z} and e^{-z} with two calls to `std::exp` on a complex argument, which scale K up and I down. Separately, `continued_fractions` gets K0 and K1 from CF2, then I1/I0 from a Lentz continued fraction of 2/z, 4/z, 6/z and so on, which takes 34 steps at x = 20.

The main saving is to stop running that last fraction wherever long double is extended. The I series loses far less to cancellation than the K series. Its terms rotate by j^k while the total grows like e^{x/√2}, so the loss is about e^{(1 − 1/√2) x}, which is 8 bits at x = 20. That fits inside the 11 extra bits long double has over double. I make the K sums optional through a second template parameter `kWithK`, defaulting to true so the existing small-argument call is unchanged. The large-argument path then calls `power_series<long double, false>` and keeps its own K0 and K1. I also considered a cheaper fraction, or evaluating I and K jointly from CF2. But the series reuses code that is already trusted and already checked against the fractions near x = 6.5.

Two limits need checking before I rely on this. The 8-bit figure holds at x = 20. If `continued_fractions` is ever called well above that, the loss grows linearly in the exponent and passes 11 bits around x ≈ 26. So I have to look at the upper end of its range and at what calls it. The series also needs enough terms at x = 20, where p = 100. The loop is bounded by `kMaxSeriesTerms` and reads `inverse[k + 1]`, so the `kInverses` table probably has to be long enough for that x. Where `kLongDoubleIsExtended` is false, the code must fall through to the Lentz fraction exactly as before.

The scaling gets cheaper too. Since z = x(1 + j)/√2, e^{±z} is e^{±x/√2}(cos ± j sin) of x/√2. One real `exp`, one `cos` and one `sin` give both factors: `down` is the conjugate rotation divided by the growth, and `up` is the growth times the rotation. The I-only variant never forms `up`, and it returns zero K values that the caller ignores. I replace the four-part arrays with a small `Sum` that adds each term into the real or imaginary part with the sign of j^k. This makes `value()` trivial in the stopping test. It changes the order of roundings slightly, but it does not change the cancellation itself. The log and K assembly move into the `kWithK` branch.

Alongside this, the Kelvin ratio code elsewhere divides complex numbers with a plain a·conj(b)/|b|² instead of the library division. It skips the library's overflow scaling, which is not needed because the scaled values stay far from 0 and from infinity. That is the same kind of saving.

Tests should compare the large-argument I0 and I1 against a high-precision reference across the whole range of that branch. They should check most carefully near its top end and at x = 20, and require the same few-ulp agreement the fractions give now. K0 and K1 from both branches should match their previous values. The small-argument results should still agree with the fractions at the crossover. A build where long double equals double should confirm that the fallback path is still exercised and still correct.